Chat lines that carry formatting codes (bold, italic, colours, reverse, monospace) show the raw control codes in the text view instead of styled text, and there is no way to search a conversation's scrollback for a word. I want formatting codes taken out of the visible text and drawn as styles. A switch should let someone see plain text again while the formatting is still kept. I also want a case-insensitive find that goes forwards or backwards from a position and does not wrap round. Readable formatting and a usable search matter for long, busy conversations.

Right now addLine stores whatever text it is given. It goes into the line's storage, gets measured, and its bottom is pushed onto the running totals. Formatting codes therefore end up in lineText, get measured and painted as characters, and any future selection or search would index into text the user never sees. The fix starts at intake. When hasFormatting says a line has codes, I run parseFormatting, keep the visible text, and store the styled runs to one side. I move the old body of addLine into a private addVisibleLine so both paths share the storing, measuring and bottom bookkeeping. lineText then always returns visible text, and hit testing and selection stay consistent with what is painted.

I keep the runs in a sorted vector of (line index, runs) pairs called formats_, not in a field on every StoredLine. Most lines have no formatting, so a sparse list costs nothing for them. Lines are appended in order, so emplace_back at lineCount() keeps the list sorted for free, and lineFormat can use lower_bound. lineFormat returns null when the line has no entry and also when shared_.plainText is on. That way one switch in TextViewShared turns styling off for every view while the runs are kept for later. An empty run list is not stored, which keeps the null-means-unformatted contract simple for the painter.

For find, the starting line is special. Going forwards I search it from qMax(0, index). Going backwards I need the last match that starts at or before index, and a CaselessFinder only searches forwards. So I walk its matches and keep the last one whose start is at most qMin(index, size - length). After that, I want to avoid one search call per line on large scrollbacks. storeText appears to pack consecutive lines into shared chunks, so runs of adjacent lines form one contiguous span of memory. blockEnd grows a block while each non-empty line's text begins exactly where the previous non-empty line's text ended, or the mirror of that when going backwards. Empty lines join any block because they have no text to break adjacency. findInBlock searches the whole span once, then maps each hit back to a line by advancing a cursor. It drops any hit that runs past its line's end, because a match must not cross the boundary between two lines. In newest mode it keeps the last valid hit instead of returning the first.

Edge cases are handled this way. An empty needle or an empty view returns no match. line may equal lineCount() when searching backwards, so the start-line branch is skipped and the block loop begins at count - 1. index may lie outside the line on either side, which the clamps cover. A block made only of empty lines gives from > to and returns nothing. The line-mapping cursor has to skip zero-length lines, and it stops at to so it never runs past the block.

Elsewhere, the header needs TextMatch, the plainText flag, a forward declaration of CaselessFinder, and the new private helpers. The painter has to draw the styled runs, including reverse and monospace, and the widget paints each line through the new path. Whether storeText really packs lines back to back still needs a look. If it does not, blocks simply fall back to single lines and the search stays correct.

Tests should cover several things. Codes must be stripped from lineText and their runs returned by lineFormat, and lineFormat must return null when plainText is set. Find must be case-insensitive in both directions and respect index on the starting line. It must not return a match spanning two adjacent lines, must skip empty lines, must return no match rather than wrap, and must work when searching backwards from lineCount().